When deleting completed dumps is turned on, a package that has finished uploading disappears entirely in the same run: its crash files, its other data files and its status file all go. After that, `list` no longer shows that the package was ever uploaded, and nobody can check afterwards what happened to a crash. What is wanted is for a completed package's status record to stay for about a week after its upload. During that week it should name no files and should still show in `list` as Complete. After the week it should be removed as well.

Today, when a completed package is cleaned up under `delete_completed_dumps`, the whole package is deleted, status file included. That is why the upload test currently expects `Status("a.1").first` to be empty straight after the next run. The crash file `a.1_0.crash` is rightly gone, but so is the only record that `a.1` was uploaded. The cause is simple: there is one way to delete a package, and it always ends with the status file.

I want `DeletePackage` to be able to keep the status file and save it with no data files recorded. A Complete package with an empty data-file set then marks "all files gone, record kept", and `HasNoFilesLeft` can test for exactly that. I could instead write a separate marker file, or leave the data-file entries pointing at deleted files. A marker adds a second format to read and clean up. Stale entries would make every later run try to delete files that no longer exist. An empty data-file set in the same status file avoids both, and `list` probably needs no new case. I still need to check how `list` renders a package with no data files.

Several edge cases matter. A second run must leave a kept record quietly alone, with no repeated "Deleting package" or manifest messages. The week counts from the package's upload results, so the processor has to read their timestamps. Once that age passes, the next run removes the status file. Given-up packages keep their own 30-day rule. The processor has to pass the keep option on the first deletion and handle records with no files on later runs. I still need to confirm that `list` copes with them.

This test should pin down several things after the first cleanup. Of `a.1`'s files, only `a.1.crash-package.complete` remains. Its `package-data-files` member is empty, and `list` prints `a.1` as crash and Complete. To cover expiry without waiting, I edit the status file's upload-result timestamps in place and move them back a year. The timestamps are written in local time, so I compute the current local year and assert that it appears in each timestamp before replacing it. A year back is safely past a week. After one more `SendCrashes`, `a.1`'s status is gone while `b.2` still reads complete.